Frameless dialogs each draw their own one-pixel outline edge, because they have no window manager frame. The same painting code is duplicated in AddRoomAssignmentDialog and AppDialog. The edge drawing should live in one shared place so every frameless dialog looks the same and stays consistent when the theme's outline changes.

Right now AddRoomAssignmentDialog::paintEvent calls QDialog::paintEvent. It then opens a QPainter on itself, sets the pen to currentTheme().colorScheme.outline and draws rect() adjusted by -1 on the right and bottom. AppDialog::paintEvent has the same three lines, but only when Qt::FramelessWindowHint is set. Copies like this drift apart. I'd rather put a free helper next to makeDialogDragHandle in the shared dialog header, taking the widget to paint. The alternative would be making AddRoomAssignmentDialog derive from AppDialog, which is a bigger change and may not fit how it is built.

AppDialog keeps its frameless check and calls the helper. AddRoomAssignmentDialog calls it unconditionally, as it does today. The helper must run after the base paintEvent so the edge sits on top. The QPainter include is no longer needed in this file, though it probably still needs checking that nothing else here uses QPainter. A test should check that both dialogs still paint an outline-coloured border along the inset rect, and that a framed AppDialog paints none.